The pitch scale computes its tick positions and labels inline while it draws, so they cannot be checked without a plot. The time and spectrogram axes already expose their ticks as data. The pitch scale should do the same, with drawn output unchanged.

Today pitchScale selects the pitch strip with its frame, takes nicestep(st.midPitch) as a base, and walks kPitchFactors. For each factor it maps log10 of the frequency through plotypix. It keeps only rows strictly between d.py1 and d.py0 − 1 and draws a dotted line there. It labels a tick "%d" of satInt(f + 0.6) when it is the first label, or when it sits at least lineheight above the previous label. Tick selection and drawing are mixed together, so a test can only look at pixels. timeTicks and spectrogramTicks already return AxisTick vectors, and the pitch scale should follow that pattern rather than get its own ad hoc structure.

I'll move the selection into a function that selects the strip without frame, because plotypix needs the strip's mapping. It returns ticks, with the label left empty when it is suppressed. pitchScale calls it first, then reselects with frame and draws from the list. A test should pin down the strict bounds, the +0.6 rounding, and the gap rule that blanks labels crowded too close above the last one.